When a reverb is fully frozen, the Springy reference network still runs its normal frozen path. That path steps the freeze ramp and interpolates the delay reads, so the held tail is not a clean hold and can drift. Once the freeze is fully held, the tail should loop unchanged. It also has to match the optimized Springy network, which now treats the held state this way, so the reference and the optimized version still agree.

Right now SpringyNetwork::processPiece in the reference calls freeze.step() on every sample. It scales the input by k = 1 - frz and runs the full loop with saturation, high-pass, low-pass and fractional delay reads. The optimized Springy network now works out how many samples come before the hold. For the rest of the block it runs a separate held path: lines read at whole samples through processHeld, no input, and the loop filters skipped. The reference has to do the same sample for sample, or comparison tests between the two will fail.

I check freezehold::holding(freeze) per sample rather than splitting the block, because the reference is meant to stay simple and per-sample. Inside the held branch I keep driving inputFilter with tanh(s), and highPass and lowPass with the line outputs, so their states are current on release. None of them feed back into the loop. The optimized code uses satOnePoleLibraryStep and libraryTanh where I use plain inputFilter.process and std::tanh. Whether those match the reference tolerances still needs a look. I set input to zero, and feedback runs only through cascadeIn, the lines and the loop allpasses. I skip freeze.step() during the hold, matching the optimized side. A test should freeze, wait past the ramp, then compare the reference and optimized outputs over the hold and after a release.